The CLI capture renders each size one after another and waits fixed delays before every picture, so a capture of many sizes is slow. It should capture several sizes at once and take each picture as soon as the page is actually ready. The test fake engine cannot yet simulate a slow page load to exercise this.

The fake engine in the tests finishes a load almost at once. For each load it schedules `finishesPerLoad` calls to `onLoadEnded` with `QTimer::singleShot(i, …)`, so the first one fires on the next event-loop pass. This is fine while sizes are captured in order with fixed waits. Once several views capture at the same time and pictures are taken on readiness, the tests need a load that takes real time. Only then can they check that other lanes keep working during it, and that nothing is grabbed before the load ends.

I am adding a `loadMs` field that defaults to 0 and offsetting each scheduled finish by it. The "navigates again" case with `finishesPerLoad` at 2 keeps its 1 ms spacing after the delay. With `loadMs` at 0 the timing is exactly what it is today, so existing tests should not change. New tests should set `loadMs` and pin down two things: pictures still come out in the order the sizes were given, and no grab appears in the log before the matching load ends.